At a standstill after a jump, a new graph or an edit, the studio's picture differs from what the capture tool produces for the same frame. The warm-up uses too few preceding frames, so anti-aliasing and motion blur have not settled. The studio picture should match the capture tool's frame.

Today WarmupFrames is 4. At a standstill after a jump, a new graph or an edit, the studio draws that many frames leading up to the position and shows each one as it is ready. Anti-aliasing and motion blur read earlier frames, and anti-aliasing takes a new picture into its history over many frames, so four frames leave the history short. The studio frame then probably differs from the capture tool's. docs/capture.md says the frame is the player's after 24 warm-up frames, so I match that count instead of picking some other number. Because each frame is shown as it is ready, the picture appears after the first one and settles visibly. Keys should still work during those 24 frames.

I still need to check how the warm-up loop uses WarmupFrames: positions near time zero may have fewer than 24 earlier frames, and a new jump or edit mid-warm-up should restart or cancel the warm-up cleanly rather than pile up work. The comment should cite docs/capture.md so the two numbers stay tied together. A test should pin down that, after warm-up at a standstill, the studio frame matches the capture tool's output for the same position.